Building a probe report currently requires a whole conversion job record. That record does double duty: the probe's findings are kept in the same mutable object that carries a run's settings, and the cancel flag sits there too. Callers that only want to describe a file must fill in a job first, and they depend on which probe last wrote into it. The report should be buildable straight from a file's probe findings plus an optional stop flag, with no job involved.

Today BuildProbeReport takes a ConversionJob and reads only a few things from it. It uses sourceDurationUs for the report's length. It hands the job to MislabelledMp3Formats to pick the demuxer and muxer for a mislabelled ".mp3". It passes probeStop to OpenLocalInput as the interrupt flag, and it reads pcmInMp4 to choose "mov" as the Clip muxer when judging a copy cut. Probing now returns its findings as a MediaProbeResult instead of writing into the job. ProbeFile keeps those findings in Probed.facts and no longer touches a job, so the report should take that result directly. The stop flag is not a probe finding, so I pass it as its own std::atomic<bool>* parameter rather than folding it into the result. That keeps the result a plain record of facts.

The body keeps its logic. The Sound program still opens with the overridden demuxer, and the copy-cut check still passes Sound's formats.muxer or, for Clip, "mov" when pcmInMp4 holds. MislabelledMp3Formats must accept a MediaProbeResult, as the fuzz harness already calls it that way. The CLI caller has to pass the result for the program that accepted the file, plus InterruptFlag(). When no program accepts the file, Probed.facts holds the last probe's findings, so the report is probably built from those. A test should check that the duration, demuxer choice and copyCut come out as before for a mislabelled MP3 and for a PCM-in-MP4 clip. It should also check that a null stop pointer still opens the file.